The test fixture and the benchmark each reset the program's globals by hand, and the two copies have drifted apart. The benchmark skips several fields, and neither copy clears Erststart or EditText. Both should start from the same fresh state: an English session, port 1 configured, no window open. That way results cannot depend on what an earlier run left behind.

Right now WindowBench's constructor sets LanguageOffset, BusTextOffset, Fehlerpraefix, PortNummer, GefundeneGeraete, SchnittstelleBelegt, SucheAktiv and FensterLaedt, then calls FenstertabelleZuruecksetzen. BenchUmgebung only sets the first four and leaves the search flags, interface flag and window table as they are. Erststart and EditText are cleared nowhere, so a test that touches them can leak into the next one. Keeping two inline lists in sync is the real cause, and it will keep drifting.

I'll put one reset function in the shared test bench source, declared in the test bench header with a comment describing the intended state, and have both constructors call it. It needs the shell's program-state, texts and window-table headers. It also sets Erststart to false and clears EditText, which the old code never did. A test should check that after a dirty run these globals are back to their defaults, the window table is empty, and Fehlerpraefix is built from TextFor(702) with the offsets set.